In the command list form, two of the three word group boxes are always titled "LinkText" and "GiveLink" in English. This happens even when the interface language is German. The third box, the walk text, is already localised. All three titles should follow the chosen interface language so the German UI is consistent.

In the CommandListForm constructor, the three word group box titles come from a fixed array. The first two are hard-coded QStringLiteral values, "LinkText" and "GiveLink". The third comes from uiText(335), which already follows the interface language. That mismatch is the cause. The uiText table seems to have no entries for the first two labels. So I'll use ownText, which takes an English and a German string, with "Verbindungstext" and "Übergabetext". I want to check how ownText picks between the two strings. I'm leaving the walk text on uiText(335) instead of moving all three to ownText, so it keeps using the shared table. While I'm in the includes, I'll also move project.h into sorted order.

The test should build a CommandListForm under both EN and DE. It should collect the QGroupBox titles with findChildren and compare them in order against the expected list. That assumes the only group boxes in the form are these three, in creation order. The German "Ü" needs QString::fromUtf8 in the expectation. The test must save the old language with uiLanguage and restore it with setUiLanguage afterwards, so later tests aren't affected.